The uniform kind numbers (0, 1, 5, 6, 7) are written as bare integers wherever GL uniform types are mapped, checked or documented. A reader cannot tell what a number means, and the places can drift apart. The kinds should be named values that are declared once, in the GPU layer's public header, and used everywhere.

Right now `kind_of` maps GL types to pairs like {0, 1} and {5, 1}, and its comment says the values are "as the GPU layer numbers them". That numbering lives in a comment on `UniformInfo::kind` and in the cases of `uniform_accepts`. If either side changes, nothing ties the other to it. I'll declare named constants in the `qn::gpu` namespace of the registry header: `UNIFORM_FLOAT`, `UNIFORM_VECTOR`, `UNIFORM_MAT3`, `UNIFORM_MAT4` and `UNIFORM_OTHER`. I'll keep them as plain `int` constants rather than an enum class. `kind` stays an `int32_t` in an exported struct, the numeric values don't change, and the gaps (2 to 4) still mean "never set".

The default case of `kind_of` returns `UNIFORM_OTHER` with one component, as before. The `UniformInfo` default, the cases in `uniform_accepts`, and the doc comments that mention kind 7 move to the names. The tests should use the names and still check that values like 2 are refused and that every size maps to exactly one accepted `n`.